The POP tags kelpopopen, kelpopdelete, kelpopreset and kelpopclose list every attribute twice: once in the slot rows of opcodes.h and again in hand-written attribute and slot arrays in this file. The two copies can drift apart, and adding or renaming an attribute means touching both. Each of these tags should describe its attributes once, in its slot rows, with the framework deriving what it needs from there. Compiled output and error messages must stay exactly as they are now. Tags whose hooks depend on a particular attribute order may keep their own lists.

Right now each POP tag here carries an AttrDescriptor array that repeats the names of the slot rows and a SlotDescriptor array that repeats the slot indices. The tag descriptors are then built by chaining .attributes(...) and .slots(...) onto describeTag. For kelpopopen, kelpopdelete and kelpopreset, the attribute array is just the slot list in slot order, every name read with READ_VALUE and no hook. The arrays add nothing the slot rows could not say. The real information is in the slot arrays, where a few entries differ from the common optional value slot.

The header now lets a slot row carry a form, and ZARV_DESCRIBED_SLOTS(List) generates both arrays from the rows. describeTag can also take those arrays directly. I'll use that for each tag whose attributes are exactly its slot names in slot order. The work is in making the rows say what the hand arrays said. For PopOpen, Port and Timeout have a bare default "-1" and are compiled always. Imap has a bare "0", is compiled always, and uses the message word "Imap" even though its attribute is spelled "IMAP". Name is compiled with COMPILE_NAME, always, as a required parameter. Host, UserName and Password stay plain optional values. For PopDelete, MailBox is required, and its message word is "Mailbox", not the identifier. For PopMailBox, the mailbox is COMPILE_SINGLE, WHEN_NOT_EMPTY, required, again with the word "Mailbox". Those rows in opcodes.h probably need their forms added or checked against these values before this file can rely on them.

kelpopclose is the awkward one. It reads the same single attribute as kelpopreset but must not require the mailbox. I'll build it from kMailBoxSlots so the attribute list comes from the row. Then I'll keep its .slots(kPopCloseSlots) call so the hand-written slot array, with REQUIRED_NO, replaces the generated one. The alternative is a second slot list in opcodes.h that differs in one flag, and that would reintroduce the duplication I'm removing. I'll comment why kPopCloseSlots stays. I should also confirm that a later .slots(...) fully overrides the slots passed to describeTag; the builder's behaviour needs a look.

kelpopretrieve stays hand-written. Its noteAttachmentPath hook counts attributes by their position in kRetrieveAttributes, with CountMailOnly before AttachmentPath. A generated list follows slot order, which may not match what the hook expects. I'll rewrite the comment above that array to say why it is kept, since the old wording only mentioned that no two names match one word.

Everything else in the chains stays as it is: ENDING_VALUE_DROPPED on all four tags, requiredBeforeAlloc(1) on open, delete and reset, and its absence on close. Only the way the attribute and slot arrays reach describeTag changes. The tag names and opcodes stay the same.

For tests, the consistency test over allTagDescriptors should still pass. Beyond that, I want the generated arrays checked field by field against the old ones: the same names, in slot order, all read with READ_VALUE; the same defaults, compile kinds, when-conditions and required forms; and the message words, especially "Imap" and "Mailbox", which differ from the identifier or the attribute spelling. A behavioural check should confirm that kelpopreset without a mailbox still reports the required-parameter error while kelpopclose without one still compiles.